Line commands that act on the selection, such as those built on a planned edit, only see the main selection. With several carets or a column selection, they change one line and ignore the rest, though the user plainly means every selected line. Such a command should act on the lines of every caret or selection range, and one Undo should take the whole change back. Ranges that touch the same line should count once, so that no line is edited twice. A single plain selection should keep working exactly as it does now.

Today CarryOnSelection takes the active document, asks the planner for a TEditPlan over SelStart() to SelEnd(), and hands it to Carry. Carry applies the plan and then sets the plan's anchor and caret. So with Scintilla's multiple selections, only the main range ever reaches the planner, and the other carets are dropped. I mean to keep that path unchanged when SCI_GETSELECTIONS reports one selection or fewer. A single selection then still gets the plan's own anchor and caret.

With more than one selection, I read each range through SCI_GETSELECTIONNSTART and SCI_GETSELECTIONNEND and sort them. Then I merge any range whose first line is at or before the last line of the range before it. These commands work on whole lines, so two carets on one line, or two selections that butt together on one line, must not plan the same line twice. That would produce overlapping edits. Next I plan each merged range on its own and gather every edit from Batch.Ordered() into one TEditBatch, which is applied once so it is one Undo step. I call KeepCaret with the current caret, since no single plan's anchor or caret makes sense for the whole set. The catch is that the carets collapse to one. That seems acceptable for now, but it needs checking against how TEditBatch orders and offsets its edits. The ranges are planned against the unchanged document, so the batch has to handle edits given in original coordinates. I still need to confirm that.

Tests should cover a column selection over three lines, where each line changes and one undo reverts them all. They should also cover two carets on one line, where the line changes only once, and a plain single selection, which should behave as before.